Notebook lines in the note list are to become editable in place, so a book's visible text and its directory name can differ, at least until a directory rename succeeds. A note's book name must keep naming the directory, while its title-bar hint shows the book as the user sees it.

Today Anote::bookName() returns the parent line's text(0), so it treats the visible text of the book line as the book's name. NoteTree::addBook is about to store the directory name as Qt::UserRole data on the line and make the line editable. Once that happens, text(0) is only what the user typed, and it may not match any directory. So bookName() should read data(0, Qt::UserRole) instead. I am assuming TitleColumn is column 0, which needs checking. Callers of bookName() probably use it to build paths or look up books, and each one still needs a look to confirm it wants the directory name and not the label.

refreshTitleBarHint() currently goes through bookName(). The hint is for the user, though, so it should keep the visible text. I will read the parent's text(0) there directly, with the same guard for a missing tree item or parent, which yields an empty name. A test should edit a book line's text without renaming its directory. It should then check that bookName() still returns the old directory name and that the tooltip shows the new text.